The test helpers can only publish an unsigned catalog whose rows carry no SHA-256, so end-to-end tests cannot cover the client's integrity checks. They cannot test a file that arrives with other bytes, a catalog without digests, or a signed catalog with a pinned key. The helpers should publish catalogs the way the publishing tool does, optionally signed.

Today `Publica` writes each published module as a raw file or as a zip via `GravaZip`. It builds the registros with no digest, writes versao.xml, and then rereads that file to pack it into versao.zip as a single VERSAO.XML entry. I want an options struct passed as a defaulted last argument, so every existing caller keeps compiling. Each row gets the SHA-256 of the file actually published, zip or raw, computed after it is written. Unpublished modules get none. A switch turns digests off, so the warning for a catalog without digests can be tested. A secret key, serial and validity make the helper add a signature entry next to VERSAO.XML.

`GravaZip` takes one name plus an executable flag and a date, so I will add a small multi-entry writer instead of bending it. Because digests default to on, existing scenarios will now see them, and I need to check that they still pass. The tests should cover a tampered a.zip over HTTP, FTP and the accelerator. In each case the old copy comes back, b.exe still updates, and the run ends with failures.